Time zones currently take their rules from the date library, and the intent is for rules to hold in every year, including years past the last change a zone file lists. Move zone handling onto ICU's database so the calendar and date formatter get consistent offsets everywhere. TimeZone must remain a cheap value type, and its public header must not expose any third-party types.

Right now the TimeZone header forward-declares date::time_zone, and a TimeZone keeps a raw pointer to one, with null meaning a fixed offset. ZoneRules is a friend so it can read that pointer. I'm moving the rules to ICU's BasicTimeZone, so the date:: declaration has to go. I don't want ICU headers leaking into the public header, and I don't want TimeZone holding an owning or shared handle, because it is meant to be a cheap value. So the header only forward-declares an opaque detail::Zone next to ZoneRules, and the private constructor and member take a const detail::Zone* instead. The object behind that pointer is defined in the implementation file. It holds the name the zone was asked for plus its ICU rules, and it is created once per name and never freed, so the plain pointer stays valid for the life of the process.

The friend relationship and the null-means-fixed-offset convention do not change. The rest of the work is in other files: ZoneRules, the zone lookups and the calendar all stop using date:: types and switch to std::chrono. Tests should cover four things. A zone's offset in a year past its file's last listed change. Null for names the database does not know, and for custom forms like "GMT+1". TZ taking precedence when it names a known zone. Asking for the same name twice returning the same zone.